Cine and other multi-frame DICOM files give each frame a time, through Frame Time (a fixed interval in milliseconds) or Frame Time Vector (the interval before each frame). When we load such a file, the images come in without those times. The sequence loses its timing, and a copy written from it cannot say what its source said. Loading should give each frame of a single-slice multi-frame image a timestamp in seconds, taken from whichever of the two the file gives. Files that give neither, or give malformed values, should still load as they do now.

Today the IOD loading for a frame only loads the common module, and only for the first image and slice. Nothing reads NumberOfFrames together with FrameTime or FrameTimeVector, so the SharedImageSet gets no timestamps. I'll add a loadFrameTime step that sets the timestamp for the frame's image. It acts only when the image exists, has exactly one slice, the dataset says at least two frames, and the frame index falls within them. A single frame has no time axis, and a volume's slices are not time points.

FrameTimeVector takes precedence when present. By definition its first value is 0 and each later value is the interval before that frame, so a frame's time is the sum of entries 0 through frameIndex. I accept the vector only when its VM equals the frame count. If any value I sum is unreadable, not finite or negative, I set nothing rather than fall back, because a broken vector should not be masked by a FrameTime that may not belong to it. Without a usable vector, a finite, positive FrameTime gives frameTime × frameIndex. Either result is in milliseconds and divides by 1000.

The writer side now emits FrameTime when the intervals are even and FrameTimeVector (0, then each interval) when they differ, and falls back to Page Number Vector otherwise. A round-trip test should cover both: written times read back equal within rounding. It should also check that one-frame, multi-slice and malformed-vector files get no timestamp. I still need to look at where loadFrameTime is called from frame loading.